The video recorder handles several jobs at once. Turning raw BGRA frames into images with timestamps, and copying a picture into a pixel buffer, are two of them, and both sit directly inside it. The recorder class should be slimmer, with that conversion and timing logic split out so it can be understood and tested apart from recording. Callers must see no change in behaviour.

Today, addRawImageFrame in VideoRecorder wraps the incoming bytes in a BGRA pixel buffer. On the first raw frame it records the clock in m_firstRawFrameClock. Each frame then gets a millisecond MediaTime measured from that first clock, which is truncated, and the frame goes to addImageFrame with the resolution-derived size. pixelBufferFromCGImage is also a VideoRecorder static, even though it needs no recorder state. I plan to move both pieces into a RawFrameSource. It will own the first-frame clock and return a Frame made of the image and its time, plus a static pixelBufferFromImage. The recorder keeps a RawFrameSource member in place of the optional clock. The addImageFrame call and the size from resolutionToSize stay in the recorder, because they depend on recorder settings.

I keep pixelBufferFromCGImage as an inline forwarder so existing callers still compile. Renaming every call site is unnecessary churn. addRawImageFrame now has to call m_rawFrames.frame and pass the result on, and any error from it should still be returned. The clock is touched only on the main thread, so that comment needs to carry over. Tests should check three things: the first frame gets time zero, later frames get truncated millisecond offsets, and a zero width or an unreadable image produces an error or a null buffer.